When a file is found missing because another writer of this program is in the middle of a two-step replace (as Wine's ReplaceFileW does), the second look can happen after the writer's mutex is released. Another writer's replace can then be half-way through, so the file still looks missing. The second look should happen at a moment when no writer's replace can be in progress, so a file being replaced is not reported as gone.

Right now `OpenRegular` and `FindFollowingHost` call `win32::WaitOutReplace(host)` after an open fails with ERROR_FILE_NOT_FOUND. That function waits up to 2000 ms on the databank's writers' mutex, releases it, closes it and returns true. Only then do the callers open the file again. Between the release and the retry, another writer can take the mutex and start its own replace, leaving the file momentarily absent again. The cleanest fix is to do the retry while we hold the mutex. So `WaitOutReplace` will take a callback and run it after the wait, before `ReleaseMutex`. It returns nothing, and callers just assign `handle` inside a lambda.

`OpenRegular` then reads `GetLastError()` to report the failure, so the function must preserve it. When no mutex exists, it should restore the ERROR_FILE_NOT_FOUND saved before `OpenMutexW`. When the callback ran, it should restore whatever error the callback left, since `ReleaseMutex`/`CloseHandle` may overwrite it. A timed-out wait still calls the callback, but there is nothing to release. The header needs `<functional>` and an updated comment. A test should check that, with no mutex present, the callback is not called and the error stays ERROR_FILE_NOT_FOUND. It should also check that a retry made under the held mutex finds the replaced file.